The command-line `draw` can mirror strokes left-right, top-bottom or both, but only about the doodle's middle. In the editor, the mirror lines can sit anywhere, including halfway through a pixel. So a doodle drawn with an off-centre mirror in the editor cannot be reproduced from the command line. I want a way to set where the vertical and horizontal mirror lines sit for the mirrored drawing that follows. It should accept whole or half pixels inside the doodle and give the same pixels the editor gives. Bad values should be refused as a usage error that says what is allowed.

Today `--mirror` replaces the whole of `d.style().mirror` with whatever `mirrorNamed` returns. For the named cases that is a `DrawMirror` built from just two booleans, and for `none` an empty one, so the axes are left at their defaults, probably the doodle's centre. The editor's `ToolOptions` already carries `mirrorX2` and `mirrorY2`, which are positions in half pixels, so the drawing style needs a way for the CLI to set the same two values. I will add a `--mirror-at X,Y` option that stores the doubled coordinates into the mirror's `x2` and `y2`. I will also change `--mirror` to assign only `leftRight` and `topBottom`. Otherwise a later `--mirror h` would quietly reset the lines to the centre, and the documented behaviour is that the lines stay for every mirror turned on after them.

The parser splits on a comma and needs exactly two parts. Each part must be a number that, when doubled, is an integer from 1 up to twice the size minus 1. That means X runs from 0.5 to 191.5 and Y from 0.5 to 63.5, matching the message text. Anything else, such as 100.25, 0, 192, or a single number, refuses with the new `kNotMirrorLines` message, which puts the input inside “”. I bound the value by the doodle's size, not by each stroke, because an axis outside the doodle makes no sense. I add a help text for the option in the same file as the other messages.

Tests pin this down. The usage-error table gets the full message for `100.25,20`, plus cases for `96,0`, `192,32` and `96`, which must exit 2 and touch nothing. The equivalence test checks that `--mirror-at 100.5,20` followed by `--mirror hv`, a line, `--mirror h` and another line gives the same pixels as an `EditSession` run with `mirrorX2` 201 and `mirrorY2` 40. That also shows the lines persist when `--mirror` changes after them.